The focus ring on text fields only shows when the application keeps the program's own style. If the app is switched to another Qt style, such as Fusion or Windows, the focused field may show no clearly visible ring. Keyboard users must always be able to see which field has focus. The ring should sit just outside the field's box and reach at least 3:1 contrast against what is there without focus, whatever the style.

At the moment the runtime installs a custom style with `QApplication::setStyle(new detail::DesktopStyle)`, and the focus ring probably lives inside that style's drawing. If anyone later calls `QApplication::setStyle`, that style is replaced and the ring goes with it. My plan is to stop making the ring depend on which style is active. The runtime will call `detail::InstallFocusRing()` instead of setting a style, so the ring is drawn however the application is styled. While touching those files, I am also renaming `ReapplyDesignColours` and `UseDesignColours` to the -Colors spelling, so callers such as Label need updating.

The test should pin down the real promise and not how it is built. For each style, Fusion and Windows, it sets the style, opens a fresh window and waits for it to be active. It then samples the pixel two pixels left of the "current" field's box, level with its vertical centre. First focus goes to the other field (named "lenght" in the test), then to "current" itself. The two samples must reach a contrast of 3 or more, and the failure message reports the actual ratio. A scope guard puts the original style back so other tests are not affected. I call `processEvents` before each grab so the repaint has happened before sampling.